Two CLI outputs need fixing. The names file lists the class labels in the order they first appear in the classes, so a run whose first case is class 1 writes "1, 0." instead of "0, 1.". It should write "0, 1." regardless of which class comes first. Also, when one extract sentence matches two sentences of the text, both are marked 1. The sentence occurs only once in the extract, so only the first match should get 1. The warning stays, and --strict-classes still fails.

Today the names file follows the order in which class values turn up. With classes "1 0" and --features none, standard output is "1, 0." followed by a blank line. That makes the header depend on the first case rather than on the set of classes, and two runs over the same classes in a different order would disagree. I want "0, 1." for that input, so the labels come out in a fixed order. The summary still goes to standard error, and standard output carries only the names.

For class making, an extract sentence "Um dois." against the text "Um dois. Três. Um, dois!" matches sentences one and three. Currently both get 1, giving "1 0 1". That credits one extract sentence to two text sentences. I want it credited once, to the first sentence it matches, giving "1 0 0". An extract that holds the sentence twice should probably still credit two sentences; I need to check the matching code for how it counts that. The warning "Extract sentence 1 matches 2 sentences of the text" stays, and --strict-classes still exits with 1 and writes nothing. The tests should pin the exact names output, the "1 0 0" classes file, the warning text and the strict failure. I also need to update the comment over that case so it says the first match gets the 1.